When creating or deleting a partition, the disk's recorded table-problem state gets overwritten even if the partition table was never actually read or checked. For example, the device may fail to open, or reading the geometry or the table may fail. An empty reason is then published for that disk. That probably clears or misstates a problem found earlier, as if the table were fine. The table-problem state should only change when the table was really checked. A failure that happens before the check should leave whatever was last recorded untouched.

Today `OpenForChange` opens the device, reads the geometry and the table in an order set by `geometryFirst`, and then runs `layout::TableProblem`, which fills `d.reason`. Any of the earlier steps can return a non-zero status first, and then `d.reason` stays the default empty string. `CreatePartition` still calls `layout::PublishTableProblem(disk, d.reason)` right after `OpenForChange`, whatever it returned. `DeleteRequest` does the same with the reason copied out of `DeleteInTable`. So an open or read failure publishes an empty reason. Publishing probably replaces the disk's stored state, so a real problem seen earlier can vanish because of an unrelated I/O failure.

The cause is that an empty `reason` means two different things. It can mean "checked and fine", or it can mean "never checked". The callers cannot tell these apart. I could try to infer it from the status code, but the status after `TableProblem` may be non-zero too, when the table is bad. That is exactly when the reason matters most. So the status alone does not say whether the check ran. The cleanest fix is to record this explicitly. I'll give `OpenedDisk` a `checked` flag, default false. `OpenForChange` sets it to true right after `TableProblem` returns, before testing that call's status, so a failing check still counts as checked. A `CreateRegions` failure comes after that point, so the flag stays true there, and that is right because the reason is then valid.

`DeleteInTable` is forward-declared and called from two places. `DeleteRequest` uses it with `write` false to run the checks up front. `DeletePartition` uses it with `write` true. I'll add a `bool* checked` out-parameter next to `reason`, with the same convention: null means the caller doesn't care. `DeletePartition` passes null for both, and its behaviour does not change. Both the forward declaration and the definition have to change together. `DeleteRequest` keeps a local `checked` flag and publishes only when that flag is true. `CreatePartition` tests `d.checked` directly. I'll also look over the project for any other caller of `DeleteInTable` or any other direct user of `OpenForChange` that publishes a reason, since each of them needs the same guard.

Edge cases: a null `diskDevice` returns before any `OpenedDisk` exists and before anything is published, so nothing changes there. A handle that opens but a table read that fails must not publish. A table that reads fine but fails `TableProblem` must publish the non-empty reason and still return the error. A clean table publishes the empty reason, which is how a stale problem gets cleared when the disk is healthy again.

A test should set up a disk with a recorded table problem and then make the device open, or the table read, fail during a create and during a delete request. It should assert that the recorded problem is unchanged and the error status is returned. A second test should confirm that a bad table still publishes its reason, and that a later clean check clears it.